Drawing colours follow a small 13-entry table that repeats with the index modulo 13. As a result, index 14 comes out red, 256 magenta, 11 and 12 grey, and INT_MIN grey. Other programs' DXF files use the AutoCAD colour index, so their drawings appear in the wrong colours. Indices 1 to 255 should use the real AutoCAD colours (30 is orange, 140 is a sky blue, 251 is a dark grey, 255 is white). Index 7 should print as black on paper. Indices 0, 256 and anything out of range should be black.

Today a colour index is reduced modulo 13 into a short table. That is why the current test expects 14 to map back to red, -13 to black, 11 and 12 to one shared grey, 256 to magenta with reverse index 9, and INT_MIN to grey (INT_MIN % 13 is -11). None of this matches the AutoCAD colour index that files from other programs rely on. Index 30 should be orange, and 256 means "by layer", not a colour of its own. I am replacing the wraparound with a full 256-entry table. Keeping the modulo with more entries would still fold 256 and 300 back into real colours, which is wrong.

The edge cases set the rules. Index 7, white on a dark screen, stays black because the output is paper. Index 0 (by block), 256 (by layer) and anything past 255 are black until a block or layer supplies the colour. A negative index still takes its absolute value, so -30 is orange like 30. I must not negate INT_MIN directly; it has to end up black without overflowing.

The object keeps the index exactly as given in colinx. The reverse search used by setcolour has to return the expected index for each colour: 7 for black, although 0 and out-of-range indices are black too, and 8, 9, 30, 140, 251 and 255 for their own colours. If the table holds duplicate colours, the search order decides, so I need to check that. The test should pin down colour and reverse index for each sample, 256 and 300 as black with reverse index 7, and INT_MIN as black.